The correction of a cropped composition's uses gives results that depend on whether the host rescales the uses when the composition is resized, and it ignores layers parented to those uses. Every use and its children should keep the same content in the same place, and whole-pixel values should stay whole.

Today this file defines findAndCorrectAllUses, which takes the item pointer, a time, the cropping bounds and the new unrounded width and height. It adds 1 to bounds.left and bounds.right and forwards everything to shippedFindAndCorrectAllUses. The header is being reworked so the work happens in two steps. findAllUses reads the uses, their Anchor Point and mask outlines, and the Position of their children into a UsesBefore before the resize. correctAllUses then writes those values back, moved by the crop's offset. That interface no longer needs the item, the time or the new size, so this wrapper has to take the new shape or it will not build.

I am renaming the wrapper to correctAllUses, with a const UsesBefore& and the bounds. It keeps the same shift of left and right, and forwards to a renamed shippedCorrectAllUses. Wherever shippedCorrectAllUses is defined for this build still needs a look to be sure it matches the new signature. The reading step does not go through this wrapper, so the shift only touches the write-back. A test should pin down that each point and vertex ends up moved by exactly (-left, -top) of the bounds it is given, with z and tangents unchanged.